The printed solution does not lay out the analysis properly. Today the analysis goes under its heading as one block that is never split, and each of its lines is printed exactly as the text gives it. A line wider than the page runs off the edge. An analysis taller than a page is forced onto a single page and gets cut off. The printed solution should also carry the system solution's report after the analysis. The wanted result is that analysis lines wrap at blanks to the page width, breaking inside a word only when that word is itself wider than the page. The heading should keep as many lines as fit on its page, and the rest should continue onto the following pages. Nothing in the analysis should be lost or clipped.

Right now the layout places a single Analysis part holding every line of document.analysis, and its shape is the heading plus all those lines. Parts are never split, so a long analysis either overflows the page or is cut off. The painter draws document_.analysis directly, with no measuring of width, so a long sentence runs past the printable area. The tables already deal with this kind of overflow: a table keeps the sentences of its first step, and each later sentence is placed as its own part that can move to the next page. The analysis needs the same treatment, and it also needs wrapping, because a growing system report will make it longer.

I'll add an AnalysisLine kind to PlacedPart, which mirrors Sentence. First the layout wraps the analysis in the body font with QTextLayout set to WrapAtWordBoundaryOrAnywhere at the page width. It trims the trailing blank each break leaves behind and stores the result in analysisLines_, exposed through AnalysisLines(). Next the Analysis part keeps the largest number of lines whose shape fits BodyHeight(), but never fewer than one. A single line always stays with its heading, so the heading is never orphaned. Each remaining line is then placed as an AnalysisLine with a zero gap. The painter has to draw from the layout's wrapped lines, not from the document, both for the Analysis part and for the new AnalysisLine case, and it uses part.line as the first index. The comments on PlacedPart and SolutionLayout need updating to describe the new kind.

Wrapping belongs in the layout because the layout already owns the device and the page size. If the document did the wrapping, it would have to know the printer. Keeping the wrapped lines in the layout also means the painter and the placement always agree on how many lines there are.

Tests should cover three things. An overlong word must be split, while ordinary text breaks only at blanks and no line carries a trailing space. An analysis taller than a page must keep its first lines with the heading and spill the rest, in order, across the following pages. Finally, every wrapped line must be printed exactly once.